The test sources, including the helper that builds a patterned test bitmap, are wrapped at a narrower width than the project's current formatting settings call for. Reformat them to match, so that running the formatter gives no churn and real changes stay easy to review.

Right now the `Pattern` helper calls `MakePixel` with its three `static_cast<uint8_t>` arguments aligned under the open parenthesis, one per line. That is how a narrower column limit wraps it. Under the wider limit now in use, the formatter prefers to break after the `=`, put the first two channels on one continuation line and leave the blue channel on the next. The same mismatch turns up across other test files: one-line function bodies, wrapped ternaries, initializer lists and trailing-comment alignment. So the fix is simply to reformat every affected file with the formatter, not to hand-edit this one spot.

Nothing about behaviour changes. The expressions stay the same: x / 3 % 8 * 32 for red, y / 3 % 8 * 32 for green and (x + y) % 4 * 64 for blue. The pixels produced, and every test that depends on them, should be identical. What needs checking is that a fresh formatter run over the tree comes back clean, and that the existing tests still build and pass unchanged.